The program can write a job script for a single file, but it cannot yet write the encode and decode scripts for a list of files. List jobs need those scripts. They should start the same way as the single-job script and run the coder from the encoder's folder. They should end by deleting themselves, because that is how the program learns the job has ended.

Today the only shared opening is scriptHeader. It writes "@Echo Off", the banner, the empty echo and an "erase" of the Temp folder with the single job's leftovers, and then the encoder's drive and the "cd" into its folder. The list script cannot reuse it as it stands. It has to fit an optional "Files left for progress" count between the banner and the empty echo, and it clears its own list folder with deltree instead of erasing leftovers. So I'm splitting the header. Only the part both layouts really share becomes encoderFolderLines: the drive plus the cd. That step matters for the decode scripts too, since every coder runs from the encoder's folder.

The fixed strings, meaning "@Echo Off" and "Echo Converting output to Long FileName...", become named constants next to kBannerLine. That way both script builders emit identical text. singleJobScript then assembles its own opening and appends the encoder-folder lines. Its output should not change. I'm building its erase line with the local unquoted helper; whether that escapes the same way the old escapeUnquoted call did still needs a look. A test should pin the single script's full line sequence, so any drift in the split shows up.